Cancelling a conversion that writes a complete POU or PLCopen program from a very large net takes too long to take effect. Some long stretches are not split into output blocks, and during those the cancel goes unnoticed: building the program's names, the writers' work before their first block, and the PLCopen body. A cancel should stop the run promptly in every phase.

Today writePou takes only the net, the symbols, the net's name and a TextSink, so it can only be interrupted through the sink's block hook. Before its first block it writes the header and all the declarations without any point where a cancel can be checked. The same is true for writePlcOpen, which also gathers the whole ST body in a plain TextSink and then saves the XML document. The ProgramSymbols constructor also loops over every place and transition without any check. I'll introduce a StopCheck callback that throws Cancelled. It goes in as an optional trailing parameter with an empty default, so existing callers keep compiling and behave as before.

In writePou I call it before the first line and again after the declarations. Once writeProgramBody starts, the block hook of `out` takes over. writePlcOpen gets an equivalent change. ProgramSymbols polls once every 4096 names. A throw from the symbols constructor happens inside settle, so the call to settle must catch Cancelled and fall through to cancelledRun. Tests should check two things. First, a run cancelled before writing produces no partial program and reports the cancellation. Second, with no stop given, the output is byte-identical to today's.